When a dialog opens with the keyboard focus already on a combo box or spin box, nothing on screen shows where the focus is. The focus frame appears only after the user presses Tab or Shift+Tab. For example, the Insert Command Line dialog opens with the focus on its list of commands, but that list looks unfocused. Keyboard users need to see the focus as soon as the window opens, on these controls just as on the others.

Our QProxyStyle subclass already overrides drawComplexControl, but only for group boxes. Every other complex control goes straight to the base style. Fusion draws the focus frame on a combo box or spin box only when the option carries State_KeyboardFocusChange along with State_HasFocus. Qt sets that flag only once focus has moved by keyboard within the window. So focus that is set programmatically when the dialog opens (OtherFocusReason, activation) leaves the control without a frame. The pale tint Fusion adds is not a visible focus indicator.

The least intrusive fix is in this same override. When cc is CC_ComboBox or CC_SpinBox, qstyleoption_cast gives the matching option type, HasFocus is set and KeyboardFocusChange is not, I copy the option, add the flag, and forward the copy to QProxyStyle. I don't touch the widgets' focus reasons or window attributes, because that would be scattered and fragile. The group-box path stays as it is, and so do controls that already carry the flag and controls without focus.

A test should open the dialog, confirm that the commands combo has focus, and grab it. Then it moves focus to the comment edit and grabs again. Dark pixels that appear only in the focused grab mean a dotted frame was drawn.